When the document swaps in new manifest data (after a snapshot loads, a comparison finishes, or a switch such as "show deleted items" is toggled), the file list rebuilds and tries to keep the same row at the top. To decide which row that was, it reads the rows it currently shows. By then those rows may refer to entries the document has already replaced. The result is a misplaced scroll position, or reads of memory that is no longer valid. The list should keep the user's place across rebuilds and rely only on data that was valid when the place was noted.

Today `Rebuild` starts by calling `TopRowKey()` whenever no message row is shown, and stores the result in `m_rememberedTop`. `ShowRows` later looks that key up with `m_model->RowOf` and scrolls it to the top. The key is built from whatever the model holds for the topmost visible row. Those rows are `const ManifestEntry*` pointers into the document's data. `Rebuild` runs because the document has changed, so it may already have replaced the entries those pointers refer to. Reading the top row at that moment therefore reads stale or freed entries. The scroll position we try to restore is then built from garbage.

The fix is to note the top row while the rows are still valid, instead of at the moment they may have stopped being valid. I will add an `m_topRow` member and keep it current from two places. The first is the vertical scroll bar's `valueChanged` signal, which means including `QScrollBar`. The second is the end of `ShowRows`, after the new rows are in place and the remembered top has been scrolled to. `Rebuild` then copies `m_topRow` into `m_rememberedTop` and never touches the model's rows. I considered having the document announce a replacement before it happens, so the view could capture its top row in time. That couples the document to a view concern and needs new signalling. Making the model hold copied keys instead of pointers is a much larger change. Tracking the key as the user scrolls is cheap, and it stays inside this view.

Edge cases need care. While a message row is shown ("Loading catalog...", "Loading snapshot...", or a comparison in progress), the scroll handler must not overwrite `m_topRow`. Otherwise the key would be lost during loading, and the place could not be restored once the real rows arrive. So the handler checks `IsMessageShown()`, just as the old code did. `valueChanged` can also fire while `ShowRows` is filling the model. At that point the model already holds the new rows, so reading them is fine, and the final assignment after `scrollTo` settles on the true value anyway. In the roots view, `TopRowKey` probably yields nothing useful. That is acceptable, since a later snapshot view simply won't find a match and won't scroll.

Nothing in `ShowRows`'s restore path needs to change beyond that final assignment. The lookup through `RowOf` and the `PositionAtTop` scroll stay as they are. The rest of this file's edits are line-wrapping only: the loading-message ternary, the roots `push_back`, the `RowOf` call, and the `StartSnapshotDrag` call. The same kind of reformatting applies to the other sources touched alongside it.

A test should scroll the list partway down, then make the document replace its entries, for example by toggling show-deleted or reloading the snapshot. It should check that the same path, root and type end up at the top, and that nothing reads the old entries, ideally under a memory checker. A second case should pass through a loading message before the new rows arrive, and check that the remembered top survives that interval.